The fuzz checks for number text parsing and fixed-decimal formatting judge strings with regular expressions that are meant to match the whole string, but they also accept a string ending in a single newline. That lets the oracle call text like "1.5" plus a trailing newline well-formed, so it can disagree with the parser wrongly or miss formatting bugs. The checks should match the exact string only.

In checkText, the syntax expression is anchored with ^ and $, and the oracle compares the result of NumberText::toDouble against whether syntax matches. In QRegularExpression's default mode, $ matches at the very end of the subject and also just before a final newline. So an input ending in "\n" counts as well-formed. If toDouble rejects it, the fuzzer reports a bogus mismatch. If toDouble wrongly accepts it, the oracle agrees and the bug goes unnoticed. The same gap affects checkValue. There, the shape pattern built from decimals and the negative-zero pattern ("-" followed only by zeros and dots) would both accept output from NumberText::fixed that carries a stray trailing newline.

I'll switch every anchor to \A and \z. Those bind strictly to the start and end of the subject, whatever the multiline or newline settings. Wrapping with QRegularExpression::anchoredPattern would also work. Writing the anchors inline keeps each pattern self-contained and readable next to the %1 substitution for the decimal count. Since \z never matches before a newline, lone or trailing newlines now count as malformed. A test should pin down that "1\n" and "-.5\n" are rejected by the oracle, while "  +3. " still passes. It should also check that a fixed() result with a trailing newline fails the shape check.